When "Обработать все" runs, each worker thread both converts a file and works the window: it asks the window thread, and waits, for the three checkbox states, and it rewrites the remaining-count line in the log itself. A batch thus touches controls from the wrong thread and pays a blocking round trip per file, which hurts most under Wine. Workers should only read, convert and write files. Everything to do with the window should happen on the window thread. The batch should still convert every file the search reports, last found first, and end cleanly.

Right now ProcessAll sets batchRunning_ and conversionRunning_ and starts a worker that runs ConvertLastFile. That worker waits on FoundFiles.WaitForLast. If nothing comes back, it hands EndBatch to the window with RunOnWindowThread. Otherwise it makes a second blocking RunOnWindowThread call to read HrefCheck, SrcCheck and AddItemCheck, and it gives up if the window does not answer. Then it converts under fileWorkMutex_, removes the entry, calls ReplaceFirstLogLine from the worker itself, clears conversionRunning_ and posts WM_CONVERT_NEXT. BatchMessageHook only starts a new thread if batchRunning_ is set and an atomic exchange on conversionRunning_ wins. That guard is there to stop a stray message from starting a second chain.

There are two problems. The log line is written from a thread that does not own the window, and every file blocks once on the window thread just to read three checkboxes. The atomic flag is also a sign that batch state is being shared across threads when it does not need to be.

I want to reverse who talks to whom. StartConversionThread runs on the window thread: from ProcessAll and from the hook. So it can read the three boxes directly and hand a PassSelection to the worker lambda by value. The panels are disabled during the batch, so reading them per file gives the same values as at the start. The worker then only waits, converts, removes and builds a small FileDone result: the remaining count, plus whether more is due because files remain or the search is still running. It posts that back with MainWindow.Post and does not wait for an answer. FileConverted runs on the window thread. It writes the count line, and either ends the batch or posts WM_CONVERT_NEXT. I could keep the RunOnWindowThread calls and just move the log write inside one. But that keeps the blocking round trip, which is the cost I want to remove.

With all batch state now changed only on the window thread, conversionRunning_ can go. A plain nextFileDue_ replaces it. It is set only when FileConverted's own PostMessageA succeeds, and the hook clears it before starting the thread. Any other WM_CONVERT_NEXT finds the flag false and does nothing. EndBatch clears it together with batchRunning_ and re-enables the panels. If the post fails, the batch ends instead of hanging with the panels disabled. When WaitForLast returns nothing, the default FileDone carries no count and no more work, so FileConverted skips the log line and ends the batch. That matches today, where no line is written in that case.

ConvertFileInPlace moves out to a shared file-work header so other callers can use it. The fileWorkMutex_ lock around it is gone from this path. I still need to check whether the lock now lives inside that helper or elsewhere, and that nothing else depends on it. Today the worker returns early when the window is closing. Now it converts and then posts, so I need to look at what MainWindow.Post does once the window is gone. Probably it quietly drops the message.

Tests should cover these cases. A WM_CONVERT_NEXT outside a batch, or between files, starts no thread. The remaining-count line updates once per converted file. A batch ends, with the panels enabled again, when the list is empty and the search has finished. A batch keeps waiting while the search is still running. The pass selection a file is converted with matches the boxes at the time it started.